The turn driver relies only on the tree search. When there is a forced win on the board (a VCF or VCT), or the opponent threatens one, the engine can still miss it or play into it, especially in the fast time bands where the search gets very few iterations. The engine should consult the threat solver before searching each turn. It should play a proven win at once, and when the opponent has a forced win it should choose only among the moves that refute it. A `--no-threats` command-line switch should keep the old search-only behaviour for comparison.

Today PlayTurn has an early path for a predetermined move: it prepares the root, follows that child and finishes the turn. Otherwise it scans for the side's best points with FindSPoints, runs RunSearch and takes FinalChoice, which is the root child with the best average. When nothing was searched, it falls back to the scan's best point, spoints[1]. Nothing in this path looks at forced sequences. A short VCF can get lost in a thin search tree, and so can an opponent's threat that must be answered. The solver exists in its own module. ConsultThreats returns a RootThreats with kind Play or Restricted, a move, an allowed list, a reason and a node count, and ThreatDeadline gives it a slice of the turn. The search struct now carries a ThreatSolver and a useThreats flag.

I am putting the consultation right after the existing early-return path and before the scan and search. A Play verdict is handled the same way as that path: PrepareRoot, FollowChoice into the matching child, FinishTurn. That way the tree is reused and no search is run, so lastIterations stays at 0. Restricted needs more care. If exactly one refutation exists, no search can do better, so I play it immediately. If there are several, I keep the normal search and restrict the final pick. I could prune root children before searching instead, but that would touch PrepareRoot and the expansion code. Filtering at choice time keeps the search untouched, and the search will probably visit some refutations anyway. So I am adding FinalChoiceAmong. It is the same best-average loop, but it skips children that are not allowed or have zero visits, and it returns -1 if no allowed child was searched.

That -1 needs its own fallback. spoints[1] might not be a refutation, so when allowed is non-empty I use BestByScan. It places our stone on each allowed move in turn, scans the result with FindSPoints for the opponent, and keeps the highest value. The moves are the allowed list, and it starts from moves.front(), so it always returns one of them. It skips cells that are not empty and restores each cell after scoring it. Before playing a solver move immediately, I check InPlayingArea and that the cell is empty. If either check fails, the turn falls through to the normal search rather than trusting a bad move.

Other pieces change alongside this. The header declares both new functions. The Search struct gets useThreats and the solver. Main parses `--no-threats`, rejects unknown options with usage text, and sets the flag on the engine. ThreatDeadline gets a floor of kMinThreatMs, so the fastest bands still give the solver a few milliseconds. The floor is capped at a hundredth of the remaining match time when that time is not negative.

The tests should drive PlayTurn with a step clock across every time band, including turn time 0. For each VCF puzzle, the move played must still win, judged by an unlimited solver, and lastIterations must be 0. Long puzzles only need to pass in the generous band. With threats switched off, the turn should still come from the tree search alone.